Saved scan history keeps growing, because nothing limits how many scans per folder are kept. Users want to set in the settings file how many to keep, with the CLI honouring it. Scans saved from the command line should then be thinned to that limit after each save.

Right now parse_config reads the theme, language, legend size and window state, but no retention setting. encode_config writes those same fields back. So a history limit has nowhere to live between runs. I want a `history_keep` key that must be a positive unsigned integer. Zero, negatives, floats or strings reject the whole config, which matches how an invalid window entry already returns nullopt. When the key is missing, the value should probably stay at whatever Config defaults it to, and that default still needs a look.

On the encode side I clamp the value with std::max to at least 1. A zero set in memory would otherwise produce a file that this same parser refuses, so I need <algorithm>. On the CLI, save_scan uses an explicit keep option if one is given, else load_config().history_keep, and then prunes. Tests should pin round-tripping, rejection of 0 and of non-integers, and the clamped output.